Several wrapped function calls have their continuation arguments one column short of the opening parenthesis, both in the espeak wrapper's `Initialize` and `Synth` calls and in the SDL audio device setup. The code should line up the way the project's formatter expects, so that later formatting runs don't produce unrelated whitespace churn.

In `StartLocked`, the second argument line of `espeak->Initialize(...)` sits one column left of the first argument. The same is true of the second argument line of `espeak->Synth(...)` in `EspeakSynthesize`. The `sdl->OpenAudioDevice(...)` call in `EnsureDevice` has the same off-by-one. The code behaves correctly; this is purely visual. The likely cause is an off-by-one when the calls were first wrapped by hand. Any formatter pass over these files would probably rewrite them, mixing noise into unrelated work.

I'll shift each continuation line right by one space so it aligns under the first argument. I considered reflowing the calls instead, for example breaking right after the opening parenthesis, but that changes more lines than needed. No logic, arguments or flags change, including the `espeakINITIALIZE_DONT_EXIT` and `SDL_AUDIO_ALLOW_*` values. No functional test applies. The useful check is that running the project's formatter over these files afterwards leaves these lines unchanged.